Tidy the comments in this test file. Two of them only repeat what the code right below already says: the note over `Proved()` and the list of edit kinds over the `edits` array in `RandomRelease`. A third comment in the code-page 932 language-block test is awkwardly wrapped, leaving "n." alone on a line, and it misreads. Readers should get clear comments that add information, and no test behaviour should change.

`Proved()` builds, runs `Prove` on the payload and checks the report. Its comment, "A build that must pass the proof", adds nothing beyond the name and body, so I'll drop it. In `RandomRelease`, the comment listing "Kept, edited, grown, shrunk, emptied, moved or deleted" sits over an `edits` array whose entries mostly show their own meaning: the unchanged content, an `Edited` copy, and content with a `Pattern` spliced into the middle. The "moved" and "deleted" cases may not be obvious from each entry alone, but I judge that a list that can drift from the array costs more than it helps. So I'll remove it too rather than rewrite it.

The comment in `TextsABlockDoesNotGiveAreTheBuiltInOnesOfItsCodePage` is worth keeping, because the `cancel` string is raw code page 932 bytes and says nothing to a reader as written. The trouble is its wording. It breaks across two lines with a lone "n.", and "backslash and n" reads poorly. I'll rewrite it as one line saying that the expected values are キャンセル(&C) and the text of 1008, with its line break kept as the two characters backslash and n, in code page 932. None of this touches code, so the existing assertions stay exactly as they are and no new test is needed.